Several test sources, including the leg-times tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites a lot of lines: include order, over-long data-table rows, empty function bodies, the spacing before trailing `// namespace` comments, and misaligned column comments. That noise leaks into unrelated reviews whenever someone formats a file they touch. I'd like these test files brought into line with the formatter's current output, with no change to what any test checks. After that, formatting them again should change nothing.

The leg-times test file compiles and its tests mean what they should, but its layout does not match the formatter configuration. Many `QTest::newRow` lines carry a long row name and a full `<<` chain on one line, well past the column limit. `addAirport` has its parameter list and its `adcOps.execute` call wrapped by hand in a way the formatter would not choose. `initTestCase` has an empty body spread over two lines. The anonymous namespace closes with a single space before `// namespace`. The `testsupport/TempFolder.h` include sits ahead of `testsupport/module/ModuleFixture.h`. The sibling test files show the same problems, plus a main header listed ahead of `base/ini/IniFile.h`.

I want the formatter's own output and not a hand-tidied version. Otherwise the next person who runs it gets the same diff again. So I run it over each affected file and accept what comes out: two spaces before trailing comments, `{}` for empty bodies, and case-insensitive alphabetical include order. That order puts `module/ModuleFixture.h` before `TempFolder.h`. It also moves `core/datamodule/TdmOps.h` below `base/ini/IniFile.h` in the files that listed it first. The other option is to tune the configuration so it keeps the main header on top. I am not doing that here, because this task is about matching the existing rules, not changing them.

The long `QTest::newRow` rows are where I need to look carefully. The formatter breaks them either right after the row name or partway through the `<<` chain. The row names, column values and column order must all stay exactly the same. A row tagged "only out and in: flight equals block" must still feed the same `QTime`s, the same `QList<int>`, the same `hours(...)` values and the same `utc(...)` stamps. The same goes for the meter rows built from `m + " moved forward"` inside the loops. In `airportCoordinates_data` the trailing column comments get realigned, and their text stays the same. The reflowed SQL in `addAirport` keeps its two adjacent literal pieces, so the concatenated statement is the same string.

Moving the includes is the one change that could break something other than layout. If a header only compiled because another header came before it, the new order exposes that. So I need to build every reordered test and check that each header stands on its own, rather than assume it does.

In the flight-logs tests, the `kFuel` and `kSched` message literals are longer than the line limit and cannot be split. The formatter can only break before `=`, so they move to a continuation line. That is expected. Their text must stay exactly the same, because the tests compare them with the messages the code produces.

To check the work, I build all the touched test targets and run them. The pass and fail results should be the same as before, because no test logic changes. Then I run the formatter again in check mode over these files. It should report no further changes, which shows the layout is now stable.